Tracking converts every whole frame to grey before each search, yet the search only ever looks at a small area near the object. That makes tracking runs slow. Frames should only need to be produced where the next search can actually read, and the track must come out exactly the same.

Right now Tracker::next takes a full GreyView, and every caller (run_track, track_marked_object, the timing tool, the clip test) decodes the whole frame into grey first. The tracker already decides where it looks: predict_next from the path, a margin that is widened for the first frames, then the template side, the rim fit rays and the fresh template cut. So the tracker is the right place to say which region it may read. I don't want callers guessing a crop around the last point. I'll add a PixelRect type and a const next_reach() that returns that bound. The rect may extend past the frame edges, and it is empty when the tracker hasn't started. The coordinates need clamping so that a prediction gone wild can't overflow int.

Callers then pass the rect as a QRect to current_grey. start still needs the whole frame, so a restart has to decode the full frame again. The test runs a second tracker on frames filled with white, with only the reach region decoded, and it requires the status and position to match the whole-frame tracker at every frame.